When the transfer agent's debug option is enabled, we get no per-operation trace in the log, which makes it hard to see which operation ran, with which path arguments, and what error it ended with. Debug-mode runs should log each operation with its arguments and final error code. Non-debug runs must stay quiet and keep whatever error is already set.

The test suite already builds a TestAgent from options produced by goodOptions, and it reads output through TestSupport::LogTail. What is missing is a scoped trace that a transfer operation can wrap itself in. I want an RAII object that takes the agent, an operation name and two path arguments. It would check the agent's debug flag, which is probably read from the "debug_ta" option. When the flag is on, it clears the thread's error on entry so a stale code from an earlier call cannot be blamed on this operation. On exit it logs the name, the arguments and the current error code. When the flag is off it should do nothing at all. In particular it must not reset the error, because that would change behaviour for callers that are not debugging.

The main edge case is the second argument. When it is empty the line should read "name(a/b) [code]", and when both are given it should read "name(one, two) [code]". The code in the line is the error value at scope exit, so ERR_NOT_EXIST should show as 2003 and a clean run as 0. The test loops over the flag off and on. It checks that the stale ERR_QUOTA survives only when the flag is off, and that both log lines appear only when it is on. Each pass uses a distinct operation name so the log matches from one pass cannot leak into the other. The new header also has to be added to the build, and real operations probably still need to be wrapped in the trace.